Ravesect's データ menu has no way to work out the layers from the placed boring logs. Drawing points, layers and titles by hand for every section takes a long time. Users want a command that proposes the strata from the placed logs and writes them as points, layers and titles in one go. It must stay unavailable in a read-only window.

I am adding a new データ menu command, "地層の推定(&A)...". It gets its own id next to kPoints, kLayers and kTitles, a menu and status text, and a connection in the editing object that opens a window-modal proposal dialog over the frame. That dialog writes the proposal into the same working files that the point, layer and title commands write. SetWorkingFilesReadOnly keeps a fixed list of command ids and disables each one when another window holds the files. If the new id is not in that list, a read-only window could still write Tmp0.tmp and the other files through the proposal.

So I add kProposeLayers to that loop, placed next to kLayers to match the menu order, and wrap the list so it still fits the line width. A test should confirm that after SetWorkingFilesReadOnly(true) the proposal action is disabled, like the other data actions.